Routing a document that the caller already holds parsed empties the recipient tags and then writes the body back to the document on its own. A caller that transforms, routes and stores the body in a single pass cannot stop that extra write. Such a caller needs routing to leave the body unstored and to report back two things: whether the tree changed, and whether any recipient failed to resolve and was recorded. It can then store the body once itself.

Today GetRecipientsAndFillPublicationTable on a held tree publishes to each recipient and empties the routing tags. Whenever a pattern, or the removal of the five recipient tags, empties something, it calls StoreBody once, which calls UpdateDocumentWithXmlBody. This is how the tree's emptied tags reach the stored document. I am adding an overload that takes an outcome struct. When that struct is passed, StoreBody only marks bodyChanged, and the resolver marks errorsRecorded when it logs a publication error. Threading a nullable pointer through PublishPattern, RemoveRoutingInfo and RecipientResolver keeps a single code path, so the existing overload can pass null and behave as before.

I return the outcome in a struct rather than a bare bool because the caller probably wants to know about errors as well, for example to decide how to mark the document. Tests should pin down three cases. With the outcome passed, no body write happens even when tags are emptied, and bodyChanged is set. When no recipient tag is present, bodyChanged stays false. An unresolved recipient sets errorsRecorded.